When a task file is opened, its courses, course pairs, subdivisions, teachers, teacher groups, classes, class groups, rooms, elements and the two kinds of combinations are only carried through as raw JSON. They are written back unchanged on save and are never turned into model objects, so nothing can look at or edit the school data. These arrays should be read into real entities, checked as they are read, and saved from those entities. A task built from an NTK source should also start with the standard groups: all, head teachers, per grade and per campus.

Right now `TInst::ReadFromJosn` turns only the campuses and grades into objects, through `TXiao::CreateItemsFromJosn` and `TGrade::CreateItemsFromJosn`. Every other school array goes to `KeepUnread` and sits in `FUnreadJosn`. On save, `SaveToJosn` loops over `kEntityKeys` and writes each stored array back. So the model holds no courses, teachers, classes or anything that depends on them, and a file only survives a round trip because it is copied verbatim. The entity classes now exist, with seeds, `CreateItemsFromJosn` and `WriteItemsToJosnArray`. The ban entity, for example, checks its name, grade, campus and head teacher as it reads. This file is where they get wired in.

Reading order matters because each array names objects from earlier ones. Courses come first, then the mutual-exclusion course pairs, then subdivisions. The courses' exception tables (`LoadsFromJosn_统设不排例外`) can only be loaded after the subdivisions exist, so that has to be a second pass. The same applies further down. Teachers, teacher groups, classes and class groups are all created first. Only then do the teacher and class own tables and the teacher-group tables get loaded, because those refer across kinds: a class names its head teacher, and groups name members. `ConstructTellEleans` and `ConstructRellEleans` stay where they are, before teachers and before rooms. Rooms are read next, then elements. Cmxs are still read only when `loadCmxs()` says so. Tmxs are optional in older files, so I read them only when `Tmxs` is an array. The old call did the same job by passing the optional flag to `KeepUnread`.

I could keep one generic loop over a key table, but each kind has its own class and its own second-pass loader, so explicit calls are clearer. The arrays with no entity yet (`BistsCustom`, `TistsCustom`, `Bistls`, `Patts`) still pass through `FUnreadJosn`. I shrink the key table to just those and rename it so it says what it now holds. `SaveToJosn` writes each entity kind from its class, in the same order as before, so the key order in the file stays the same.

For NTK creation, the grades and campuses already exist, so the kind groups should be made straight away. That means the all and head-teacher teacher groups and one teacher group per grade. It also means the all class group, one class group per grade and one per campus. All of them get empty specified names. Other things that have to change with this: the destructor must free the new lists in the right order, combinations and groups before the things they refer to, and `EntityCount` must count the live lists rather than the stored JSON. The tests need to add the kind groups to their task objects, because files now carry them.

Edge cases to watch. A missing Tmxs key must not be an error. A class whose head teacher was deleted drops the head teacher instead of failing. A class name that clashes with another class or a class group is refused. Cmxs present when `loadCmxs()` is false should still be skipped.

Tests should cover several things. A full task object should round-trip through read and save with every array equal, in the same order. `EntityCount` should report the objects that were read. A file without Tmxs should load. A bad reference in a course exception or a teacher table should fail on the right item. An NTK-created task should hold the expected kind groups for its grades and campuses.